When a bonus window shows an information message during a spin, the message box runs its own modal loop and blocks. The spin's script is waiting on the bonus window, so play stalls until the box is dismissed. The message should still appear, with its OK button, but without holding up the caller.

Today the bonus window's showInformation service calls boxes_.Information, and the desktop implementation builds the box with MakeMessageBox and calls exec(). That starts a nested event loop and does not return until OK is pressed. The bonus window sits inside a spin whose script waits for it, so a blocking call there is the wrong shape. I want a variant on MessageBoxes that opens the box and returns at once. The desktop version takes ownership from MakeMessageBox with release(), sets Qt::WA_DeleteOnClose so pressing OK frees it, and calls open() rather than exec().

I'll give the base class a default that falls back to Information. That way other MessageBoxes implementations, probably test fakes, keep compiling unchanged. I'll leave Information itself alone, since other callers may rely on it blocking. Only the call in TableDialogs::OpenBonusWindow switches to the new method. One edge case: the box is parented to openBonus_, which picked clears to nullptr. A box closed along with its parent should still be deleted through that ownership. A test should check that the non-blocking call returns right away, and that the fallback still goes through Information.